The blur tests only exercise the document directly. A comment at the end of the blur suite promises a check through the canvas that has never been written. That leaves the real drawing gesture untested. We need a test that draws a blur region on the canvas with a chosen strength, confirms the committed mark records that strength, and confirms that undoing it restores the original image.

Today the blur suite's run function tests hit-testing inside blur areas and checks that undoing layer changes restores the composited render. It then stops at a placeholder comment describing the canvas check. The missing piece is end-to-end coverage of the path a user takes: pick the blur tool and a strength, then drag on a CanvasView. A document-only test would not catch mouse handling committing the wrong strength or the wrong tool. I'll follow the pattern the draft-rendering checks use. That means a hidden CanvasWindow hosting the canvas on the document and CanvasEvents driving the drag, rather than building marks by hand.

Before drawing, I commit an empty mark list so the earlier layer state doesn't leak in. Then I select MarkTool::blur, set BlurEffect::blur at 16, and drag from (40,30) to (240,100) on an 800×500 host. The test should pin down three things: exactly one mark exists, its tool is blur, and its blurStrength equals 16.0. After undo, renderPNG must equal the source render again. The blur suite also needs the CanvasEvents, CanvasWindow and canvas/CanvasView headers included.